The window icon is loaded from the eye's icon-format resource at start-up, and Qt's reader for that format builds a colour conversion table first. That costs some milliseconds every launch. The window icon should look the same, with its two images, but start faster.

Today loadScaledIcon takes a full path, builds a QIcon straight from it and returns at once when the device pixel ratio is at most 1.0. Otherwise it lists the "<base>-*.png" files beside the path and adds each one. Frame passes ":/pictures/eye.ico", so every launch goes through the icon-format reader. I will make the function take a stem and a list of sizes. At ratio 1.0 or below it adds "<stem>-16.png" and "<stem>-32.png" directly, with no directory listing. Above 1.0 it keeps scanning for every "<stem>-*.png" next to the stem and adds them all.

This assumes PNGs for 16 and 32 sit beside the eye in the resources; that still needs checking. The window-icon test then needs updating. xprop needs a large -len so the whole _NET_WM_ICON comes back. At scale 2 it should pin both 32 and 64, expect the new 22 size, and compare only the sizes that have a drawing.